Thinning the preview path keeps a share of the straightened pieces by count, but a frame's cost depends on the lines drawn and their length. Long, merged pieces therefore overshoot the frame budget. The kept share should follow the drawing cost of the full path, so frames stay within budget.

Today buildThinned keeps `keepShare` of the pieces left after straightening. That share is clamped between kMinThinLines and `maxLines`. The longest pieces are taken first, up to half, and the rest are sampled evenly. thinShareWanted derives the share from the last full frame's time. That full frame drew every piece of the path, not the straightened ones. A straightened piece can stand for many pieces of the full path, and length dominates the fill cost. So a count share of the straightened pieces is the wrong measure. The first pass should also record the total length and how many full-path pieces each straightened piece merges. Selection then spends a budget of set-up cost plus length, weighted against the average piece.

Edge cases: NaN or infinite lengths should count as zero. A zero or NaN share still keeps kMinThinLines. The `maxLines` cap must still hold. The comments in the header, in the thinning file and in thinShareWanted need rewording. Tests should bound the kept lines for small shares by the worst case, where a line costs at least half an average piece. They should also check that a finite `maxLines` still caps the result.